Several tests read a file's whole contents back as text, and each does it in its own way. One hand-rolls an ifstream read, another goes through platform::ReadWholeFile into a byte vector and then converts that to a string. Reading a file back in a test should look the same everywhere, so checks stay short and consistent.

Today the rig's ReadFile opens m_dir / name as a binary ifstream and builds a string from an istreambuf_iterator. The timing report test does the same job differently: it reads through platform::ReadWholeFile into a std::vector<uint8_t>, asserts on the returned status, and converts the vector to a string before comparing. A shared test helper in support/file_text.h, test::FileText(path), can return a file's text directly. The rig keeps its ReadFile(name) signature but delegates to FileText(m_dir / name), so its callers in the exit tests don't change. The timing report test can drop its platform/atomic_file.h include if nothing else there uses it, and compare test::FileText against report.ToJson() in one line.

One thing still needs a look: what FileText returns for a missing file. The old ifstream code returned an empty string. The helper should probably keep that, or at least fail clearly, so tests that compare contents still behave the same. Binary mode should also be kept, because line endings matter for INI comparisons.